Two gaps in the main window. Some shows record a webcast through the browser, but their address is really a direct audio stream, or a playlist holding exactly one stream. The engine could record that itself, without the browser, and nothing tells the user. The window should notice such an address and suggest ticking "Record the stream itself (no browser)", once per address. Separately, scheduled shows only record if the program is running, yet there is no way to start it at login. The show list's menu should offer "Start KelvoRecorder when I log in", backed by a real autostart entry.

Today the window reacts to a typed webcast address only through `checkTypedWebcastAddress` on `editingFinished`. `openWebcastAhead` opens page webcasts when `recordStream` is off. Nothing ever looks at what the address actually serves. The show list's context menu ends with `recordEveryShowAction_`, and nothing offers starting at login. So a user can record a plain Icecast stream through a browser for years without knowing the stream option exists, and a user who ticks weekdays may never realise the program must already be running.

For the stream hint, I create a `StreamProbe` owned by the window in `connectHandlers` and feed it from a new `lookAtWebcastAddress`. It runs both when the address field finishes editing and when `CurrentShow::loaded` fires, so an already saved show gets looked at too. The existing `checkTypedWebcastAddress` connection stays as it is. That check is about the typed text, while this one is a network look. Folding the two together would mix a synchronous validation with an asynchronous answer.

The probe is skipped in four cases: when `services_.lookAtWebcastAddresses` is off, when the address is empty, when the show already records the stream, and when the address has already been suggested. The new service flag lets the window's tests switch probing off, since their addresses lead nowhere.

The probe's answer arrives later, so `suggestStream` has to re-check everything, because the situation may have moved on by then. It returns early if:
- the kind is `Other`,
- the user has since ticked `recordStream`,
- the address no longer matches the current show's, for example after switching shows or retyping,
- a recording is running, so I don't overwrite its status line,
- or the address was already suggested.

Only then does it insert the address into `streamSuggested_` and write the hint, worded differently for a bare stream and for a playlist of one. Addresses that come back `Other` are not remembered, so they may be probed again on later edits. I accept that.

For login start, I construct a `LoginStart` in `createEveryShowSchedule` next to the other schedule pieces. It gets:
- the autostart entry path,
- this executable's path, encoded with `QFile::encodeName` so non-ASCII install paths survive,
- the user settings,
- a sink that writes to the status line.

Its action goes into the show list menu after "record every show". In `startUp` I call `loginStart_->watch(show_)` so it can offer itself once when the user schedules something. That assumes `createEveryShowSchedule` has run before `startUp`; the order still needs a look so the pointer is not null there. The new `QCoreApplication` include is for `applicationFilePath`.

Tests should pin down the classification table through `streamKindOf`: audio and ogg content types, HLS, m3u/pls/xspf with exactly one remote stream, and multi-entry, local-file and HTML bodies as `Other`. They should also pin down the login entry end to end:
- the `startAtLogin` action starts unchecked,
- ticking a weekday shows the offer once and not a second time,
- triggering the action writes an entry that runs the binary with `--minimized`,
- the action reads checked on reopen,
- an entry removed from outside reads as off at the next open,
- toggling on and back off leaves no file behind.